The linearization table write sends whatever customer unit the host happens to hold when the method starts, not the unit the device actually has. That can overwrite the device's unit with a stale or default value. Table transfers, and method runs from the command-line runner, should first read from the device any value the method decides on that the host does not know yet.

Right now lin_transfer wraps the session in a plain SessionSender and calls run_method directly. It does wrap the trace callback to report table-point progress, then maps the final table_status value to its English enum description. The plain sender only relays whatever the method sends. Nothing reads values from the device before the method takes them at its start, so the customer unit the method captures is the host's copy, and the table write sends that back.

The workflow module already has a WorkflowSender that works against a CommandIndex. The fix is to add run_method_online there: it builds a WorkflowSender and runs the method through it, reading unknown values from the device first. lin_transfer moves into that module so it can build a CommandIndex and call run_method_online. Its progress trace, status mapping and abort error stay as they are. The method-runner app should make the same switch, replacing its SessionSender with run_method_online and a CommandIndex, so any method run from the command line benefits too. A test should set the device's customer unit to a non-default value, fill all kLinPoints table points, and run a table write. It should expect "EXIT_WRITE_TABLE" and the device's unit left unchanged.